Converting a decoded picture into a cairo image surface is slower than it should be. The conversion in surfaceFromBitmap checks the bitmap's pixel format separately for every single pixel. Documents with large embedded pictures run to millions of pixels, so this per-pixel check is paid millions of times for a value that never changes within a bitmap. I want the conversion to do less work per pixel for large pictures. The result must stay pixel-for-pixel the same for Gray8, RGB8, RGBA8 and Mono1 bitmaps, including premultiplied alpha and the opaque alpha of the formats that have none.

Today surfaceFromBitmap walks each row of the bitmap. For every pixel it switches on bm.format, fills local r, g, b and a (with a defaulting to 255), and packs them into an ARGB32 word. Gray8 copies one byte into all three channels. RGB8 reads three bytes. RGBA8 takes alpha from the fourth byte and premultiplies each colour channel by it. Mono1 and any unknown format read a bit from the row, most significant bit first, and map it to 0 or 255. The format is fixed for the whole bitmap, so the innermost loop branches on something that is loop-invariant. That loop also runs over every pixel of every picture.

I am moving the switch out to the row level, with one tight loop per format inside each case. The compiler might hoist the switch out on its own (loop unswitching), but I don't want speed to depend on that. Hoisting the switch above the row loop as well would save only one branch per row, which is negligible, and would repeat the row-pointer setup four times. I keep it per row. A small pack lambda holds the shift-and-or, so each loop stays a single readable line and the layout (a<<24 | r<<16 | g<<8 | b) is written once. In the RGBA8 loop alpha becomes a uint8_t local that is passed straight to premultiply, which drops the old static_cast. The Mono1 case stays together with default, so unknown formats still render as one-bit data, as they do now.

A test should convert small bitmaps of each format and compare the surface words: gray and RGB with alpha 255, RGBA with partial and zero alpha to check premultiplication, and Mono1 with a width that is not a multiple of eight to check bit order and the last partial byte. Stride padding should not matter, since output rows are still addressed through the surface stride.